When the sites file has an entry with an empty name, the start-up notice only blames a bad address, and its wording about what is used instead is unclear. The notice should name both kinds of problem and say plainly that those tabs keep their built-in sites.

Today loadSitesFile appends its messages to m_startUpNotices. The constructor then drains that list with std::exchange after startUp() and shows each message through showNotice. The two paths in loadSitesFile are exclusive: an unreadable file returns before anything is assigned, and otherwise there is at most one message about unusableEntries. So a load yields at most one notice. Keeping a list member that lives on after construction is more state than that needs. I will have loadSitesFile return the notice as a QString, empty when the file is clean. The constructor keeps it in a local and shows it at the same point, after startUp(), as before. The member goes away, and the header declaration changes with a short comment saying what the return value means.

The wording for unusable entries changes to cover an address that is not http or https, or an empty name. It still lists the entries in brackets, joined by "], [". I still need to check that SitesFile really puts empty-name entries into unusableEntries; if it does not, this message would promise something it cannot report. An unreadable file keeps the built-in lineup and the same message as now.

Tests should cover three cases. An unreadable file gives the read-failure notice. A file with a bad address and an empty name gives one notice naming both entries. A clean file gives no notice at all.